The game's interface is stuck in Russian. Window titles, menu items, button labels, file-dialog filters, message boxes, the rules text and the remarks shown while the computer searches for a solution are all hard-coded as literal strings. That means they can't be extracted for translation or replaced at run time. The wait window is part of this: its "Подождите." caption, its two button labels and its rotating status-bar remarks have to become translatable, without changing how the window behaves. That way a translation file can show the whole game in another language.

Right now the wait window keeps its caption and its nine status-bar remarks as namespace-scope QString constants built with QStringLiteral. The button labels "Лучшее решение" and "Отмена" are literals passed directly to the TFocusButton constructors. None of these strings goes through Qt's translation system. lupdate can't collect them, and an installed translator can't replace them. The rest of the UI has the same problem, so I'm going through the forms together: main window, rules, game description, file dialogs and this wait form.

The remarks table is the trickiest part. It is built once, as a static QString array, during static initialisation, before main runs and before any QTranslator is installed. Calling tr() in the initialiser would therefore return the untranslated text every time. So I'll change the table to const char* const and wrap each entry in QT_TRANSLATE_NOOP with the context "TWaitForm". That marks the strings for lupdate without translating anything yet. The translation happens at each point of use through tr(ThinkMessages[i]), and since tr() inside TWaitForm uses the same class context, the lookups match. The rules form already keeps its text as a char table, so I'm doing the same thing there with context "TRulesForm".

The caption has the same static-initialisation issue. I'll replace the constant with a small function in the anonymous namespace that returns TWaitForm::tr("Подождите."), and call it both in the constructor and in Timer. Timer also depends on the caption. On ticks not divisible by 5 it appends a dot to the current window title, and otherwise it resets the title to Caption(). That logic keeps working, because the reset always goes back to the freshly translated text, whatever its length. The main form's give-up, start and stop-replay captions move to small functions for the same reason.

Edge cases. The bound Ticks / 20 <= 8 still indexes the nine-entry array, and the array size stays 9, so nothing changes there. Strings with trailing spaces or arguments, such as "%1" in the main window and the description, now go through tr() before .arg(), which is the correct order. A translator still has to keep the placeholders. The fixed sizes, 201 by 72 for the window and 97 and 75 for the button widths, stay as they are. Longer translations may get clipped, but that is a layout matter for later and not something to solve here.

Beyond this file, every string here is Russian source text, so the source-language assumption matters. The encoding used for tr() source strings probably needs a look in the project setup so the non-ASCII text round-trips. Someone also needs to check where a QTranslator gets installed and whether the build generates .ts/.qm files. Without that, nothing visible changes, which is acceptable for this step.

A test should check that, with no translator installed, the wait window's title, button texts and first status-bar remark are exactly the Russian strings they were before. It should also check that after 20 ticks the status panel shows the second remark. With a test translator loaded for context TWaitForm, the same places should show the translated text, including the caption restored on every fifth tick.